The editor widget is missing several everyday features that a host application and its users expect. There is no public way to copy, cut or paste, and no way to paste text as a rectangular block at the caret column. A host cannot run a search through the editor and have the hit shown, and it cannot start dragging the selection itself. There is no right-click menu, and a host cannot replace one. The mouse cursor also does not change shape as the pointer moves over the text with no button held. These are needed for the editor to behave like a normal text editor.

Today the class has a protected ClipboardMessage override that handles WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, plus a mouse state held in FMouse through a custom deleter. There are no public clipboard calls, no search entry point, no popup menu, and no helpers for drag-and-drop of the selection. I plan to add public CopyToClipboard, CutToClipboard and PasteFromClipboard alongside the message path, and a BoxPaste that lays each line of the text into consecutive rows at the caret column. I'll also add Search(text, options), which finds from the selection, the hit or the caret using the find_text.h options word and shows the hit. It returns false and changes nothing when there is no match. Finally I'll add BeginSelDrag, so a host can make a drag pending the same way a press inside the selection does under dmAutomatic.

For the popup menu, I'll hold it in a QPointer<QMenu> and not an owning pointer. A host that calls SetPopupMenu can then own and delete its own menu without leaving a dangling pointer. The constructor creates a TEditorPopupMenu as the default, with the editor as its parent, so Qt ownership cleans it up. A forward declaration of QMenu is enough in the header.

Mouse handling needs several protected helpers. Mouse() gives lazy access to FMouse. MovedHalfACharacter checks the drag threshold, and InSelection, CanDragSelection, StartDragging, ShowDragCursor and EndDrag cover the drag itself. SelectRows selects whole rows from an anchor row to the current row. UpdateMouseCursor sets the cursor shape with no button held, which only works once setMouseTracking(true) is on. Tests should cover a search with no match leaving the caret and selection untouched, BoxPaste going past the last line, replacing the popup menu and then deleting the replacement, and a press inside the selection that does not start a drag until the pointer moves half a character.